Several test files each carry their own private copy of an `eventually` polling helper, and the copies already disagree on the default timeout (10s in one, 15s in another). Tests should use one shared polling helper from the common testing support, so behaviour stays consistent and the logic is maintained in one place.

Right now this test file defines a local template `eventually` in its anonymous namespace. It polls a predicate every 5ms until a steady_clock deadline passes, then makes one final check. Its default limit is 10s. Another test file has an identical loop but defaults to 15s. That drift is the real problem: copy-pasted helpers diverge, and it becomes unclear which timeout any given test relies on. The files already pull `TempHome` and `TestRuntime` from `vyr::testing`, so the natural fix is to rely on a shared `vyr::testing::eventually` with a using-declaration, not to keep the local copies in sync by hand.

I still need to check that the shared version exists with a compatible signature: a callable plus an optional milliseconds limit. I also need to settle on its default. Callers that relied on the 15s default may need an explicit limit, or the shared default should be the larger one. The call sites themselves should compile unchanged. The existing tests exercising these waits are the check that nothing regressed.